Two test programs each carry their own copy of the code that decodes a FLAC file through libFLAC: the encoder fuzzer and the track encoder unit tests. The copies have already drifted. The unit-test copy records STREAMINFO's sample count and the Vorbis comments, and it marks a failed end-of-stream. The fuzzer copy collects only samples and reports failure through its own path. I want one FLAC decoding helper that both programs use, so a fix or a stricter check in one place covers both, and the fuzzer keeps catching FLAC output that does not decode or does not match the render.

Right now the fuzzer has a local `decode_flac(const Bytes&)`. It feeds the file to libFLAC through read, write and error callbacks and pushes channel 0 and channel 1 of each block into an interleaved int16 vector. It calls `fail("the FLAC file does not decode")` when init fails, when `process_until_end_of_stream` returns false, or when the error callback has fired. The unit test file has a richer `decode_flac` that returns a `FlacFile` holding pcm, `stated_samples`, `comments` and a `failed` flag. Its read and write callbacks are essentially the same code, so keeping two copies means maintaining the same libFLAC plumbing twice.

I'll move the unit tests' version, since it is the superset, into a shared header in `vorsplit::testing` and have both programs include it. That beats keeping the fuzzer's slimmer copy: the unit tests need the metadata, and the fuzzer can simply ignore it. The other choice would be to make the shared function call `fail` itself, but that routine belongs to the fuzzer and not to the gtest side. So the helper reports trouble only through `failed`, and each caller decides what to do with it. The unit-test copy checks init with `EXPECT_EQ`. That can't go into code the fuzzer links, so the shared version has to record an init failure in `failed` rather than lean on gtest. I need to check this when I write it. The `Comments` type it fills is defined in the unit test file, so the shared header probably needs its own definition or has to pull that one in. That needs a look.

In the fuzzer, the `format == 1` check becomes a decode followed by one condition: if `flac.failed` or `flac.pcm != whole`, it fails with "the FLAC file is not the render" and the track name. Folding the decode failure into that message loses the separate "does not decode" wording. In exchange, the failure now names the track. I think that's acceptable for a fuzzer that aborts either way. The old fuzzer copy never deleted the decoder on the failure path. The shared one deletes it unconditionally, which is tidier. The libFLAC include leaves both files, and the build has to link the shared helper and libFLAC into the fuzzer target as well as the unit tests. I still need to look at the build files for that.

Edge cases to keep: a read that runs past the end must return END_OF_STREAM with a zero count, and the write callback still assumes two channels. Decoding is unchanged, only relocated, so the sample comparison against `whole` should behave exactly as before.

For tests, the existing unit tests that compare FLAC pcm, `stated_samples` and comments must pass unchanged against the shared helper. For the fuzzer, a truncated or corrupted FLAC file should set `failed` and trip the check, and a correct file should still match the render sample for sample.